The platform layer still carries a folder-creation helper, `makeFolder`, and a date-to-day-count helper, `toDayCount`, that appear to have no remaining callers in the application. Their tests are probably the only thing keeping them alive. They should go, together with the tests that cover them, so the platform surface and the test suite describe only behaviour the program actually relies on.

Today `SavingTest` has a data-driven `makeFolder` test. It builds a tree in a `QTemporaryDir` and calls `platform::makeFolder`, then compares the resulting `fileTree` against the expected entries. The rows cover several outcomes. Creating a new folder or one inside an existing folder succeeds. An already existing folder, with or without a trailing slash, returns true and adds nothing. A missing parent, a file in the way, a file as parent and an empty name all return false. A sibling test elsewhere checks that `platform::toDayCount` counts days from 1899-12-30, including fractional and negative values. If the functions themselves are being removed, these tests cannot compile, and keeping them would mean keeping dead code just to test it. So I drop both tests outright rather than rewriting them against some other API.

Before removing anything I need to confirm there really are no callers of either function. That covers any serialisation or export path that might have used the day count, so I search the whole project. I also check whether `makeTree`, `fileTree` and `readWholeFile` are still used by the remaining saving tests, and whether `QTemporaryDir` or `QDateTime` includes become unused. Nothing replaces these tests. What matters is that the remaining tests still build and pass, and that `QTEST_MAIN(SavingTest)` stays in place.